The template picker offers only three frames today: the general bottom bar, the around border and the Gaussian blur. Users want three more, a centred layout, an on-photo layout and an instant film look. Each template should also carry a short, distinct description of what it draws, so that people can tell the frames apart before they pick one.

Right now getTemplateOptions hard-codes three TemplateOption entries, each built from its S catalog name and a FrameKeys constant. There is no description text per template. Adding three more by extending that literal list would put the key-to-text mapping in one place while any description lookup lived in another. I would rather keep one table, a static QHash from key to a pair of S member pointers (name and info), and build the options by walking FrameKeys::allTemplates. A new templateInfo(key) reads the same table, and it returns an empty string for an unknown key. The catalog needs the new names and the six "…Info" strings in every language. A key that has no catalog entry should still show, labelled with the key itself rather than disappearing.

The test is renamed to SixOptionsInFixedOrder and pins the order and the English names of all six options. The last three are "Centred template"/templateCenter, "On-photo template"/templateOverlay and "Instant film template"/templateInstant. It then checks that no option has an empty description and that all six descriptions differ, using a QSet for the comparison. For the unknown-key case it checks the correctly spelled "templateAroundBorder" and expects an empty result. That spelling is a near miss of the real key templateAroundBoder, so the lookup has to match keys exactly and not loosely. The test needs QSet included.